Model and loader code writes diagnostics by reaching into the message-handler singleton. That ties plain data classes such as the flash configuration to the handler's wider machinery. Logging should go through one lightweight entry point instead, with the same levels and messages as today.

In FlashConfiguration, setGroupEnabled logs through MessageHandler::instance()->logMessage. It logs a WARNING when the group ID is not found, and a DEBUG line when a group is enabled or disabled. That is the only reason this file includes core/MessageHandler.h. The same pattern repeats in the tool commands, the loaders and the temporary file storage. Most of them only need "write a line at a level" but depend on the whole handler. I route these calls through a static ApplicationLog::write(level, text) and swap the include. The levels and the message strings stay exactly as they are, so log output should not change.

Some files, such as UsbPortMap, FileManager2 and XmlFlashFileReader, probably still use MessageHandler for other things. They keep that include alongside the new one. I still need to check that ApplicationLog::write forwards to the same sink and filters by level, and that it is safe to call before the handler exists. A test should set an unknown group ID and expect a single WARNING naming that ID. Toggling a known group should produce the DEBUG "is enabled" or "is disabled" line.